Quitting in the middle of a line-feed flood is only checked on a freshly started program with one peer and nothing else going on. The scenario that matters most is quitting after a peer has already sent many chats, with read windows open at their limit and their contents trimmed. The quit-during-flood check should run in that busier state. The program must still end at once, and the peer must still be told that far more was on its way than could be shown before quitting.

Right now the quit check is its own test, QuittingDuringAFloodEndsTheProgramAtOnceAndTellsThePeer. It builds a new Program and RawPeer, asserts Served(peer), and starts a jthread that floods the peer socket with "MSG " followed by protocol::kChatTextLimit line feeds. It never blocks on a full socket: it polls for POLLOUT with a 10 ms timeout and sends with MSG_DONTWAIT. Because the program is fresh, the test never shows that quitting stays prompt once ChatsShowWholeInBoundedWindowsWhateverThePeerSends has driven the program to MainWindow::kMaxReadWindows open windows and chats capped at chat::kKeptLines.

I want to fold the quit section into the end of that earlier test, so it reuses the same program and peer and runs after the window checks. I also extend the comment above the test to say the peer may send "also while the program quits". The separate Program, RawPeer and Served setup goes away. The flood string is currently named chat. In the merged scope that name probably collides with, or at least reads confusingly next to, the chats the earlier part sends, so I rename it to feeds. The send call and the wrap-around of the offset modulo its size change only in that name. The poll-then-nonblocking-send loop and the sent counter stay as they are.

I still need to confirm a few things. The peer must still be connected and readable after the earlier flood of chats. No earlier variable named sent or flood may shadow the new ones. The code after the flood thread starts, which I have not changed, must still make sense with the windows already open. The test should pin down that the quit request ends the program promptly and that the peer receives the notice, even in this loaded state.